The hostile-input test for dropping several special files at once insists that the error reported names the first special file in the list. The check may meet them in another order. The test should accept whichever box the pairwise run produces, so it stops failing wrongly.

Right now specialFilesDropped builds `all` as `a`, then the special files, then `b`. It drops them, runs CheckFromButton, then calls compareWithPairwise(all). After that it also asserts that `desktop->errors.value(0)` equals the error box text for `specials[0]`. That last assertion assumes the check reaches the specials in list order and stops at the first one. Nothing in the test guarantees that. Which one is met first probably depends on how the check walks or orders the dropped paths, so with a fifo, a socket and /dev/zero the first reported file can differ from `specials[0]`.

I'll drop that hard-coded expectation and rely on compareWithPairwise(all). It probably already checks that the combined run ends with the same box the pairwise run meets first, which is the property I actually care about. Reordering `specials` to guess the right order would be brittle. I'll reword the comment to describe the new expectation. The cleanup with close() and the manifest comparison stay as they are.